When a data file holds a column that is a date, a time or a row identifier, `compare` treats it as one more measured variable. That column then distorts the correlations and eigenvalues. SPSS, Stata and SAS files, and Excel cells, already mark such columns as dates. Running numbers like userid or lfdn give themselves away too, because each row has a different whole number.

Such columns should be left out by default, with a note that names the column and says why. If the user asks for one with `--columns`, it is analysed, with a note. A column that is only named like an identifier, such as "case" holding a 1–5 rating, stays in, with a note that points to `--exclude`.

Today `compare --data` analyses every numeric column it reads. `readsEachShape` in the CLI tests checks the variables and the notes for each file kind. Nothing there covers a column that is a date, a time or an identifier. The statistical readers get a display format for each variable: DATE11 or TIME8 in SPSS, %td or %tc in Stata, DATE9 or DATETIME20 in SAS. An xlsx cell can carry the built-in date format 14 through its style. I am making the readers mark such a column as a date, with a clock flag for a time. The column choice then needs to act on that mark instead of treating the stored count of days or seconds as a score.

Identifiers have no format, so they have to be judged by their values. Names alone mislead in both directions. "userid", "Nr" and "code" holding 1..n, or "serial" holding unique codes, are identifiers, but "case", "subject", "row" or "ID" holding a 1–5 rating are not. So the rule is a different whole number in every row. The name is a fallback only when there are too few values to judge. For a rating behind an identifier-like name, the column is analysed and the note suggests `--exclude` with that name. I prefer this to extending the name list that `recognisesIdentifierNames` probably relies on, because a name cannot tell a running number from a rating.

The wording matters because the tests pin it. The default case says "Not analysed, an identifier (a different whole number in every row): 'userid' (column 1)." Dates read "Not analysed, date (format DATE11): 'born' (column 4).", and an xlsx date has no format part. When `--columns` names the column, it is kept. An identifier then gets "holds a different whole number in every row, as an identifier does; analysed as --columns asks." A date gets "analysed as --columns asks: as the number the file stores."

The CLI test is where this has to hold end to end. I build 16 rows from `kScores` repeated twice, so the correlations among a, b and c stay those of `kScores`. Beside them goes a column of 1..16 or a rating computed as (r*7)%5+1. When only a, b and c survive, the actual eigenvalues must equal those of `Correlation(kScores)`. That proves the extra column was really dropped and not merely renamed in the output.

For the statistical formats, the test support needs a writer that sets a display format on each variable; `WriteVariables` in the shared test helpers does this. Those rows sit behind `VELMORA_HAVE_READSTAT`, and the xlsx row behind `VELMORA_TEST_WORKBOOKS`. The two SAS rows match only the start of the note ("format DATETIME", "format DATE"). I probably cannot count on the SAS writers keeping the width as written. The lower-level tests pin the rest. One checks that SPSS WKDAY3, a weekday from 1 to 7, stays a number. Another covers missing values inside an identifier, and that nine distinct scores are too few to judge.

The R refusal expectation in `refuses_data` also changes. It now lists Excel workbooks as (.xlsx, .xlsm) without .xls. The message the reader produces has to match, and I still need to check where that list of readable formats is built.